Before the Monocle and Lens read any pixel, their colour reports opaque black, so the Lens grades contrast for a black that was never on screen. "No colour read yet" or "off screen" should count as no colour, with no contrast grade. The X11 Monocle test should still check the hex of the colour under the pointer.

This Monocle X11 test waits until hexString(store.color().get()) equals "118899". It calls the hex helper from services/ColorTexts.h, and that helper takes a plain Color. The stores' color() is becoming optional, so that call will no longer fit. The other tests show the new shape: store.color()->has_value() and store.color().get()->space(). I could unwrap the optional at every call site in the tests. That would mean repeating a has_value check and a dereference in each runUntil lambda. I would rather have one test helper that formats an optional colour as hex text, placed in the test support headers as test::hexText, so every store test formats it the same way.

The helper has to handle an empty optional and still return a QString. The failure message calls .toStdString() on it even when no colour has been read, so it cannot crash there. In this test the change is only the include and the call. The pointer move to {604, 404} and the expected "118899" stay as they are.